When a V4L2 driver hangs in open or in an ioctl, the capture window hangs with it. Disconnecting, reopening or closing the window waits for the reader thread, and FFmpeg's interrupt cannot stop that thread while it sits in a driver call. Today the device's format and rate are also settled on the window's thread. Slow cameras, such as a large raw size or a camera in low light, can miss the fixed first-frame wait.

What is wanted: the window stays responsive whatever the driver does. Teardown waits only a bounded time, the reader picks the format and fastest rate itself, and waits scale with the rate the device agreed to.

At present FrameSource is built with a public constructor and kept in a unique_ptr by the window. Its stop() releases the device by telling the reader to abort and, probably, joining the thread. The abort flag reaches FFmpeg only through its interrupt callback. A V4L2 driver that blocks in open or in an ioctl never gets back to that callback, so the join blocks with it, and the join runs on the window's thread. The request also carries, for a V4L2 device, only a size and an inputFormat. Choosing YUYV over MJPEG or picking a rate means asking the device, and nothing says that asking happens on the reader, so it probably happens on the window's thread. The first-frame wait is a fixed connectTimeoutMs.

The root problem is ownership. If the window owns the source outright and frees it, the reader thread cannot be left running, because it would touch freed memory. So I make FrameSource derive from enable_shared_from_this. It can only be built through a static Create, with the constructor private, and the reader thread holds its own shared_ptr. Then release(bound) can signal abort, wait up to bound on the condition variable for a new finished_ flag, and return false if the time runs out. The reader closes the device when the driver finally returns, and the object lives until that happens. I considered detaching the thread while leaving ownership unique, but that leaves the reader holding a dangling this. I also considered a watchdog that kills the call, but nothing reliable does that for a blocked ioctl.

To keep driver calls off the window's thread, the request gains a frameRate string plus two flags, rawWherePossible and fastestRate. The reader resolves them before it opens the device: YUYV where the device offers that size, else MJPEG, and the fastest rate offered. The window then needs to know what was chosen, so a reopen asks for the same thing. settledRequest() hands back the settled copy, guarded by the mutex. framePeriodUs() reports the period the device agreed to, or the one asked for, or 0, from an atomic negotiatedPeriodUs_. The window uses it to stretch its first-frame wait for slow devices. A waitForDevice that polls the descriptor lets the reader notice abort between frames without sitting inside a blocking read. readPackets and captureTime split run() into readable parts. The test pattern types move out to their own header, and a ReaderRules header comes in, probably for the format and rate choice.

The window side has to change as well. source_ becomes a shared_ptr, and stop() gives way to dropSource, which bounds the wait by teardownWaitMs. A failed start must call release too. waitFirstFrame loops while the known period changes, so a device that reports its rate late still gets a longer wait.

There are edge cases to watch. release() may be called before start(), or after the reader already finished, and it must return true at once in both. Calling it twice must be harmless. Ending the reader has to set finished_ and notify under the mutex, or release can miss the wakeup. The destructor can no longer join a thread that might be the one running it, because the last reference may be the reader's own. So the thread has to be detached, or joined only when the destructor is not running on the reader. If no rate is known, framePeriodUs returns 0 and the plain floor wait applies.

Tests should pin down the following. release returns within its bound, false, against a reader stuck in a fake blocking open, and the device is closed once the open returns. A normal source releases and returns true quickly. settledRequest reports the format and rate the reader chose, and a reopen uses them. framePeriodUs falls back to the requested rate before the device is open.